The headless game tests each start the game themselves. The level-title test for level 39 has its own copy of about fifteen lines of setup: a temp folder named from the process id, display override, seeded headless options, and a fresh player in slot 1. These copies already differ from each other. This one never checks that the level catalogue loaded, and it leaves popups, pauses and particles as they are. The level-title test should start the game and its player the same way the other game tests now do.

The test now builds a scratch folder under the temp directory as "palmora-title-" plus getpid, removes it, and points the app data and lock folders at it. It overrides the display to 1920 x 1080 and sets headless, seeded and seed 5. It then asserts only that startUp succeeded. After that it resets profile 1 as "Title" on difficulty 1, makes it current and enables mouse input. The win, resort, bot and zombie tests each carry their own variant. Some of them also set the window size, open level 1, clear popups and particles and reset pausedByFocusLoss, and some check levelCatalogueError; this test does none of that.

I am moving all of these onto one shared support header, so this file just starts the game with tag "title" and seed 5, then starts the player "Title". The shared start also requires an empty level catalogue error, which this test lacked. The shared player setup opens level 1 and clears leftover popups, pause state and particles; none of that should hurt a test that jumps straight to level 39 via playLevel and currentLevel. The unistd and filesystem includes go away because the folder is no longer built here.

While I am in the loop, I am bracing the single-line if around EXPECT_FALSE. The gtest assertion macros expand to if/else, but they already guard against the dangling-else warning an unbraced if would otherwise invite. The test's substance stays the same: the title must appear before play and never over the lesson. It also must not show after level frame 150, with seed 5 kept so behaviour is reproducible.